In sanitizer builds, the test that runs the player under Xvfb to check that palette displays are refused gets a leak report when the process exits. SDL's X11 driver starts libdbus, which deliberately keeps a buffer alive until the process ends. That intentional allocation should be tolerated so the test reflects the player's real behaviour rather than a library's by-design allocation.

PaletteDisplayIsRefusedUnderXvfb starts an Xvfb server and runs the player with DISPLAY pointed at it and SDL_VIDEODRIVER and WAYLAND_DISPLAY cleared, so SDL picks its X11 driver. It then expects exit code 0 and, when c.refused is set, checks stderr for the "Slideshow Error: Currently you have 256 or 16 colors display mode." message. The X11 driver brings in libdbus, which keeps a buffer until process end. LeakSanitizer probably reports that at exit, so the exit code or stderr changes and the test fails for reasons unrelated to the player.

I don't want to turn off leak detection for the whole child with detect_leaks=0, because that would also hide real leaks in the player. A narrow suppression is better. I write a file in m_dir containing "leak:libdbus-1.so" and pass its path through LSAN_OPTIONS in the child's environment, which leaves every other leak still reported. In non-sanitizer builds the variable is simply ignored. The test's existing exit-code and message checks stay unchanged.